Widget and editor timers keep firing at full rate while nothing of them can be seen: when the editor window is minimised or hidden, or when an overlay wholly covers a panel. That wastes CPU on repaints and polling nobody sees. Timers should pause while hidden and resume properly once visible again.

Today AutomatedGUI assumes its implementers are a juce::Component plus a plain juce::Timer. switchPlayback takes a juce::Timer& and uses it to show the lane's values during playback, leaving a stop to the next tick. A plain juce::Timer has no idea whether its component is visible, so every knob, slider and XY pad keeps ticking when out of sight. The fix is a shared ShownTimer base, which also provides a Cover type for overlays and hidden/shownAgain hooks. That beats patching visibilityChanged in each class, and the waveform background's own override can go away. AutomatedGUI must include it, update its comment and take ShownTimer& in switchPlayback so all implementers keep working.

Some edge cases need care. A timer that is stopped while hidden must not lose a pending playback stop or a delayed preset snapshot. The keyboard wheel has to spring home when hidden. Minimisation raises no event, so the editor probably polls for it. Tests should pin that playback still updates a shown widget and that a pending stop still completes after the widget is shown again.